The browser test classes each keep their shared test fixture in a member named with a single letter, `f`. This does not follow the project's convention that data members carry an `m_` prefix. A one-letter name is also hard to search for and easy to confuse with a local variable inside the longer test bodies. The page-rules test and its sibling browser, dialog and bookmark tests should all name the fixture member in line with that convention. Test behaviour should not change, and the formatting should stay consistent with the project's formatter.

Today `TestPageRules` holds a `Fixture f` as a private member. Every slot reaches through it: `init` calls `f.start()` and registers `/b.html` and `/c.html` on `f.server`, `cleanup` calls `f.end()`, and the tests use `f.links`, `f.server` and `f.env` to open pages, register responses, count requests and read `KVTconfig.ini`. Nothing is wrong at run time. The problem is naming. `f` breaks the member prefix convention, and in a function like `windowCloseClosesOnlyPopups`, with lambdas and several locals, a bare `f` is easy to misread as a local. It also cannot be found with a text search.

I am renaming the member to `m_fixture`. I considered a shorter name such as `fx`, or keeping `f` and adding a comment, but the convention already settles this. The same pattern appears in `TestBrowser`, `TestPageDialogs` and `TestBookmarks`, so those need the same rename. All four should read alike, so anyone moving between them sees one name for one idea. I am doing a plain rename and not wrapping the fixture in accessor helpers. Helpers would spread the change into the fixture's own interface for no gain.

The rename is mechanical, but it changes line lengths, and that matters because the code is formatted to a column limit. Calls that wrapped their arguments under `f.server->setPage(` now need the continuation aligned under the longer prefix. Those are the `setPage` calls in `popupsOnlyForTheUsersGesture`, `programResourcesAreNoPage` and `programResourcesAreNoWindow`. The `QCOMPARE` in `windowCloseClosesOnlyPopups` that checks `lurl` against `c.html` grows past the limit. The formatter now keeps the first argument on the `QCOMPARE(` line and splits the `GbkFile::lines` initializer around the concatenation. The dialog tests' two `lurl` checks against `ask.html` get the same new shape. I will run the formatter rather than hand-align, so the layout matches what it would produce anyway.

I need to catch every use, including ones inside lambdas and inside the private helper `openShared`. `openShared` calls `f.links->OpenInBrowser(f.server->address(path))`, and a missed one is a compile error, not a silent bug. A trap would be a local or parameter named `m_fixture` shadowing the member, but nothing like that exists in these classes. Free functions at file scope, such as `linkPage` and `twoLinks`, take their inputs as parameters and do not touch the fixture, so they stay as they are. String contents, page paths and titles are untouched.

Other test files in the suite that use `Fixture` probably follow the same pattern. I will search for `Fixture f;` across the test tree to make sure none is left with the old name. The `Fixture` type itself and its members `links`, `server` and `env` keep their names. Only the holder in each test class changes.

No new test is needed, because behaviour must stay identical. The check is that the suite builds and every existing test still passes unchanged. Examples are the popup gesture cases still seeing zero requests for `/b.html` and one for `/c.html`, and the close test still finding the popup's address in `lurl`. A clean run of the formatter in check mode afterwards confirms the rewrapped lines are what it expects.